The conformance check sometimes reports the wrong kind of failure for SPS, PPS and SEI data. A parameter set that simply ends too early can come back as "out of range", and an Exp-Golomb value that does not fit can come back as "truncated", depending on how many bits happen to be left. SEI payloads are always called truncated. Each failure should be reported as what it actually is, so users can tell cut-off data apart from broken values.

Right now `parse_full_sps` and `parse_full_pps` guess the cause after the fact with `r.bits_left() <= 0`. That guess fails both ways. The reader reads nothing beyond the data, so a read that would overrun probably leaves bits unconsumed and gets called out of range. An Exp-Golomb code that fails to fit right at the end of the data gets called truncated. The PPS slice group pre-check is worse. It clears `r.ok` before reading anything, so bits are still left and it reports out of range, even though its own comment calls this a truncation. In the SEI code, `status_of` maps every failure to `kTruncated`.

I'll have `CheckedReader` record the cause when it happens: a `truncated` flag next to `ok`, set only when a read runs past the data, with `ok` cleared as well. The two parsers and `status_of` then pick `kTruncated` or `kOutOfRange` from that flag. The slice group pre-check sets both flags itself, because it rejects the data without reading. The reader's read paths still need a look to make sure the overrun case sets `truncated` and the Exp-Golomb overflow case does not. Otherwise the flag is meaningless. I'll also add a comment on `pt_bytes_` noting that 16 bytes hold two delays of at most 32 bits.

Tests should pin down a few cases. An SPS cut off inside its VUI gives kTruncated. A PPS whose slice_group_id count exceeds the remaining bits gives kTruncated. An over-long `ue` code with bits still remaining gives kOutOfRange, and so does one that ends exactly at the last bit. An SEI payload with an out-of-range value gives kOutOfRange, not kTruncated.